The score server accepts a time-attack result up to 32767 for every difficulty. That limit is only what fits in 16 bits. The game itself cannot produce times that large on easy or average. On easy the largest time the rules allow is 22608, and on average it is 31008. So the server currently accepts and ranks impossible times on those two tables. It should refuse any result above what the game can actually reach for that table, while hard time attack and the top-score tables keep their current limits.

Each score table has a largest result, and `FindScoreTable` hands out that entry by game name. `ParseResult` parses the text as a plain whole number of digits only. It refuses anything above the table's largest. Today all three time-attack tables (`taeasy`, `taaverage`, `tahard`) share 32767, and the three top-score tables share 327670. The test that lists the six game names pins exactly these limits.

The problem is where the time-attack limit comes from. It was taken from the 16-bit field, not from what the game's rules let a player reach. For hard the two happen to agree at 32767. For easy the rules stop at 22608 and for average at 31008, so anything between those and 32767 is a result no real game produces.

I want to fix this in the table data, by giving `taeasy` and `taaverage` their real largest values. I don't want a special case in the HTTP handler. `ParseResult` already reads the bound from the table. The import check, `WhyNotAcceptable`, which `CopyScores` now uses to skip bad rows, compares against `table.largestResult` too. One data change therefore covers submissions, top-50 queries and copying between stores. I'll put a comment beside the expected values pointing to score_rules.h and score_bounds_test, where the rules behind the numbers are worked out. That way nobody "restores" 32767 as a round number.

The boundaries need care. 22608 must be accepted and 22609 refused on easy. 31008 must be accepted and 31009 refused on average. 32767, which used to pass on easy, is now refused there but still accepted on hard. The hard and top-score limits stay as they are.

Other code is affected. The HTTP test that asks whether 32767 enters the `taaverage` top 50 would now get a refusal, so it should ask with 31008 instead. The list of refused submissions gains one case per new limit: 22609 on easy and 31009 on average. Older databases may hold rows above the new limits. When copied, those rows get skipped and reported rather than carried over, which is probably what a host wants, though the report wording is worth a look.

In this test file I'll update the two expected largest values and add the five boundary cases to the parsing table. I'll also lay that table out one case per line. The packed three-per-row layout is already hard to scan, and appending more cases to it would make it worse.